Scroll bar thumbs are always a fixed size, about the bar's thickness, no matter how much content there is. The thumb on a list twice as wide as its window looks the same as one on a list a hundred times wider. The thumb should be sized by how much of the content is visible, as users expect from native scroll bars. It should still never be shorter than the bar is thick.

Right now `thumb()` sets the thumb to `std::min(track, std::max(8, arrow))`, where `arrow` is the bar's breadth. It uses only the bar's own geometry, because the control never learns how much of the content is visible. Callers send `sbm::set_range` and `sbm::set_pos`, and neither one carries the visible length. I could derive it from the range, but that fails because callers use the range differently. The annotation panel sends `range - page` as the maximum, and the hanging-protocol window sends its largest extent. So I'm adding a `set_page` message, stored in `m_page` and clamped to at least 0. Receiving it refreshes the bar. The thumb size becomes `track * page / (max - min + page)`, computed in long long so nothing overflows. It is still floored at `max(8, arrow)` and capped at `track`. A page of 0 keeps the old fixed thumb, so callers that don't send the message behave as before. The position arithmetic is unchanged.

Every place that configures a bar has to send the page between `set_range` and `set_pos`. That includes the generic scroll-info path, the annotation panel, the hanging-protocol window, and the two-bar `place_bar` helper, which now needs a page argument. I'll test a list box with horizontal extents 800, 1600 and 40000. The thumb's measured length should match `track * width / extent` within a couple of pixels, and at 40000 it should fall to the bar-thickness floor.